In the sales (XS) window, the button for adding goods from the list still shows its generic caption, and picking a customer leaves the focus where it was. A cashier then has to click back into the barcode field before scanning. The button should read "商品添加(F2)", and choosing a customer should return the cursor to the barcode field so scanning can go on directly.

The TF_Spxs constructor already customises the shared DocWindow parts. It adds the amounts and buttons boxes and sets the date label to "出货日期：", but it never gives btnAddOld() a caption of its own. I'll set it to "商品添加(F2)" next to the date label. The existing test numberCustomerAndDefaults should also check that text, so the caption can't slip back unnoticed.

The customer handler on m_khPanel's chosen signal only fills parts->tkh and curKhSn, so the focus stays on the customer edit or the panel. I'll end that handler by focusing tSptm(), but only when barcodePanel() is visible. That check matters because the barcode entry is not always on screen, and sending focus to a hidden field would strand the cursor. A test could choose a customer while the barcode panel is visible and confirm the barcode field has focus. It could also hide the panel and confirm focus is left alone.